Reprinting decoded labels can break when another user changes the database's tables while the window is open. The window keeps a transaction whose snapshot is older than that other user's work, for example a table created and then dropped. The print table still has to drop, create and fill as usual. The print library reads it from a connection of its own, so it must see the committed rows. Dropping it must remove it for everyone, with no error prompts. Otherwise other people's unrelated activity makes label reprints fail or print nothing.

The reprint test helper `pages` reads the print table through `env.IBTransaction1`, which is the window's own transaction. That matches how the window itself sees the table. It does not match the print library, which opens its own connection and sees only what has been committed. The existing tests therefore cannot catch the case where the rows are visible only inside the window's transaction, or where that transaction's snapshot is too old to see a table made after it started.

I think the trouble comes from mixing the work table's DDL and rows with the window's long-lived transaction. If that snapshot is older than another user's create and drop of a table, creating or dropping our own table through it can probably run into conflicts on the system relations. Even when it succeeds, the library may not see the rows. So the print table's create, fill and drop should probably each run in their own short transaction and commit, independent of the window's snapshot. The print-table code still needs a look to confirm exactly where it uses the window's transaction. Keeping everything on the window's transaction and committing it would not work, because that would end the window's own snapshot as a side effect.

The `pages` helper has to change too. It should read the way the library reads: committed data, through a fresh transaction on the same database. Otherwise a correct fix could look broken, because an old snapshot cannot see a table created after it started.

The new test should start the window's transaction first. A second environment then creates and drops a table. After that, the print table must drop, create and fill without prompts. `pages` must return the two expected rows. A third environment, standing in for the library and closed afterwards, must count 2 rows. Finally the drop must succeed, a query on RDB$RELATIONS from the other user's connection must show the table gone, and the prompter must have recorded no texts.